The PNG encoder is about to compress its output through libpng instead of writing stored deflate blocks, but the test-side PNG decoder can only read stored blocks. It rejects anything else as a "compressed deflate block", so every test that decodes encoder output would fail. It also relies on the encoder header's own Crc32 and Adler32 helpers, which are going away. The decoder needs to read real compressed PNG data and still verify checksums. It must keep rejecting damaged streams and images whose pixel data is too short or too long, so the tests stay strict.

Today `DecodePng` walks the chunks and checks each CRC with `Crc32` from `controls/png_writer.h`. It then hands the joined IDAT bytes to `Unstore`. That function checks the zlib header and accepts only stored blocks, failing on any block type other than 0. It copies each block's payload and finally compares `Adler32` over the result. That was enough while the encoder wrote uncompressed deflate. Once the encoder writes compressed output through libpng, `Unstore` fails on the first block. And since `Crc32` and `Adler32` are being dropped from the encoder header, the decoder won't even build.

I don't want to write an inflater by hand, since that is far more code than the stored-block case and easy to get subtly wrong. zlib is already present because libpng depends on it, and the font generator is moving to it for gunzip as well. So I'll use `uncompress` for the IDAT stream and zlib's `crc32(0, type, length + 4)` for chunk CRCs. zlib checks the header and the Adler-32 itself, so those hand checks go away. The linking of zlib into the test target still needs a look.

The new `Inflate` takes the size the IHDR implies, `stride * image.height`, and allocates one byte more. That spare byte lets it tell "exactly right" from "too much". If `uncompress` fills the whole buffer and still reports `Z_BUF_ERROR`, the stream holds more data than the image, and I fail with "wrong amount of pixel data". Any other error from zlib, such as a corrupt or truncated stream, becomes "bad zlib stream". Otherwise I shrink the buffer to what was produced. A short stream then falls through to the existing `raw.size() != stride * image.height` check, which reports the same message. To make this work, the stride computation moves ahead of the inflate call. I cast sizes to `uLongf` and `uLong`, and the chunk length to `uInt` for `crc32`. The chunk length is already bounded by the "truncated chunk" check, so that cast is probably fine. A bogus IHDR with a huge width and height would make the decoder allocate a lot. For a test helper reading our own output, I accept that.

Nothing else in the decoder changes: `Unfilter`, the IHDR handling and the `Be32` reads stay as they are. Elsewhere, the encoder header loses its checksum declarations, and its comment now says the files are compressed by libpng. The decoder no longer includes that header at all and pulls in `<zlib.h>` instead.

Tests should pin down several things. A compressed image from `EncodePng` should decode back to the canvas pixels at scale 1 and above. Appending extra pixel bytes, or cutting bytes off before recompressing, should be rejected as the wrong amount of pixel data. A flipped byte inside the IDAT stream with a fixed-up chunk CRC should be rejected as a bad zlib stream. A flipped byte anywhere in a chunk without a fixed-up CRC should still give "bad chunk CRC".